When the update module starts, it deletes the cached temporary launcher without checking whether that file is the program currently running. This happens when a hand-over continues as a normal start. The delete fails or misbehaves on the running image. Only leftovers from earlier runs should be removed, and the running copy should be left alone.

The constructor of CUpdateModule builds m_strTempExe from appData, the cache folder and tempExeName. Whenever that path exists it calls RemoveFile unconditionally. That is fine for a stale launcher left by a previous run. But when the hand-over from the temporary launcher falls through into a normal start, `self` is that very cache file. We would be trying to delete our own running executable, which Windows does not allow anyway.

I'll compare the two paths with std::filesystem::equivalent, using FsPath to convert, and skip the removal when they refer to the same file. A plain string comparison would miss differences in case, separators or short names, which is why equivalent is the better check. I'll use the error_code overload, so a missing file or any filesystem error does not throw; on error it returns false, and then we fall back to the old behaviour of removing the file. This needs the filesystem header. Tests should pin down two cases: a stale temp exe is deleted, and one equal to `self` is kept.